In the file picker's detail view, the name column is cut short while the size, type and date columns take more room than they need, or too little to show their text. The dialog is already sized to hold all four columns and the side bar. The wanted outcome is for the small columns to be just wide enough for their contents and for the name column to take all the remaining width, so that file names can be read.

PickFile builds a QFileDialog with a name filter whose details are hidden and resizes it in dialog units to 400 by 250, bounded by the screen. The comment says that size leaves room for the details columns and the side bar. But the dialog's header keeps its default behaviour: the last section (the date) stretches, and the others keep fixed widths. So the extra width goes to the date and not to the name. Resizing the dialog alone does not fix this. I change the header of the dialog's own QTreeView, which I look up by its object name "treeView". If that lookup finds nothing, for example with a different Qt widget layout, I skip the step and the dialog still opens as before.

On the header I turn off setStretchLastSection. I give every column from 1 up to but not including count() ResizeToContents and give column 0 Stretch, so the name takes whatever is left. A test should confirm the name column widens with the dialog while size, type and date stay fitted. It should also check that a native dialog, where the lookup probably fails, still opens normally.